Registering a USB drive and syncing one each repeat the same drive-opening steps and the same way of naming the volume. Both operations must keep the guarantee that nothing is written into an empty mount folder. That guarantee should live in one place, so it cannot drift apart between them. Failures should be reported consistently, naming the action that was attempted.

Right now `registerUSB` and `syncUSB` both build a `FolderHandle` on the volume, then call `requireMounted`, then throw "Could not open …" if the handle is not open. They also each work out the volume name from `QFileInfo(QDir::cleanPath(...))`. The order matters: opening first means a drive still mounted at the check is the one the handle holds. Two copies of that sequence invite someone to reorder one of them. I'll move it into a private `openMountedDrive(volume, action)` and put `volumeName` in `MountTable`. That drops the local helper in the sync file and the QDir/QFileInfo includes here. The helper returns a `std::unique_ptr<FolderHandle>`, probably because the handle can't be returned by value. That lets the header get by with a forward declaration and `<memory>`.

One visible difference: an open failure now reports the caller's action, such as "Could not register X", instead of "Could not open X". Tests should check that an unmounted volume throws before any marker or playlist is written. They should also check that the open-failure error starts with the action text.